The test helpers that launch the built qx binary, both directly and through a shell, each repeat the same lookup of QX_QX_BIN along with the same failure message when it is missing. Keeping two copies invites drift in the message or the behaviour. The lookup should live in one place so that both launch paths report a missing binary the same way and stay consistent as the helpers grow.

Right now run_qx and run_qx_shell each call std::getenv("QX_QX_BIN") themselves. If it returns null, each records ADD_FAILURE() with the text "QX_QX_BIN is not set: run the tests through ctest" and returns an empty CommandResult. The two blocks match word for word, so this is plain duplication. A third launcher, or a reworded hint, would have to be updated in several places. I'll pull the lookup and the failure report into a small helper in an anonymous namespace in this file, since nothing outside it needs the helper. It returns the path, or null after it has already recorded the failure. Each caller then keeps only a one-line early return.

I considered returning an empty string or throwing instead. The callers already build argv_text and the shell command from a const char*, though, and their null-means-abort flow is easy to keep. The important part is that the failure is recorded exactly once per call and that the early return still hands back a default CommandResult. Behaviour under ctest should not change at all. Tests that run without QX_QX_BIN should still fail with the same message, once for each attempted launch.